The video strip of thumbnails comes out short or with holes for videos whose key frames are far apart. A time that falls between key frames can end the strip early or be skipped, even though the file goes on. Each slot up to the end of the video should show a picture near its time. Only the end of the file should end the strip.

In getImageIndex, each slot's time is startTime + i * duration / count. The loop calls decoder.seekExact on that time and breaks when it returns false, on the assumption that this only happens past the last picture. It then calls decodePicture with a packet budget, kStripPacketLimit. A Picture is appended. LimitReached silently drops the slot. Anything else ends the loop. The trouble is sparse key frames. A time between two distant key frames can make seekExact fail, which cuts the whole strip short. The decode can also run out of packets before a picture forms, which leaves a gap. Neither case means the file has ended.

I will use the new MediaDecoder::pictureNear instead. It seeks to the key frame before the time and decodes forward until a frame's best_effort_timestamp reaches the target or is AV_NOPTS_VALUE. After more than frameLimit frames it returns the last decoded frame as LimitReached. Because the seek goes backward, nothing fails between key frames. For that reason I append the picture on both Picture and LimitReached, and stop only on EndOfFile or Failed. The loop itself now ends when `at` is at or past duration, rather than relying on a failed seek. The budget now counts frames, not packets, so the constant becomes kStripFrameLimit, still 60. A test should use a video with widely spaced key frames and check that the strip gets all count pictures. It should also check that a slot needing more than the limit still gets a picture, and that the strip stops cleanly at end of file.